When a person was born after the newest day of the municipalities register's data, the command line's errors say nothing about how old that data is. Someone born in a place made since then just gets "Comune non in elenco" or a bare "not in force" error, with no hint that the register may be out of date.

Those errors should name the date the register is updated to ("elenco dei comuni aggiornato al dd/MM/yyyy"), but only for such late birth dates. `--version` should also print the register's date, so a user can see at once how current it is.

Right now the command-line tests expect `--version` to print only "Tarvolin 1.2.0\n". In the calcola CSV tests, an unknown place gives "Comune non in elenco", and a ceased place gives "Nessun luogo di nome … in vigore il <date>: …". The register is opened once per run but its data date is never read, so no message can mention it. The support code now gets the date from the database and stores it on the register. It also gains helpers for the note, which is empty unless the birth date is strictly after the data date. I need to pin this behaviour down in this test file.

The new rows use a register dated 22/01/2024; the comment ties that date to SOVIZZO's new code. UGGIATE-TREVANO, ceased at 31/12/2023, should report the note after the birth date and before the candidate list. ATLANTIDE born on 1/6/2024 should get "Comune non in elenco (elenco dei comuni aggiornato al 22/01/2024)". ATLANTIDE born on 1/1/2024, which is before the data date, should keep the plain message, so that row checks a date before the boundary. The `--version` row now expects a second line carrying the data date. It still matches by prefix, so I only need to extend the expected start. The other branches in printVersion, no register and no date, probably deserve their own cases later.